Each root window in the viewer handles resizing and repainting in its own way. The sheet and list roots each override the resize handler and keep a private "lay out and redraw" helper. These copies have drifted apart: the list's stretching columns are only recomputed on some paths, not on every layout. I want resizing and repainting to behave the same for every root, and the list columns to follow any layout, whatever caused it.

Right now the sheet root keeps its own private Repaint, which just calls LayoutTree and then Redraw. It also overrides OnSize to forward to CGSkRoot::OnSize, call SetSize and lay out again. The list root does the same, plus a SetColumnWidths call that every caller has to remember. Create, HINT_TAG_MODE, Repaint and OnSize each call it by hand. This is duplicated plumbing, and the column widths depend on callers not forgetting. My plan is for CGSkRoot to own resize and repaint, so that layout followed by redraw is one shared operation. I will drop the per-root OnSize overrides and private Repaint declarations. The list then overrides LayoutTree itself to reapply SetColumnWidths, so a resize or a repaint picks the widths up for free. I still need to confirm that the base OnSize really does the SetSize and LayoutTree the overrides did.

In the sheet root, AppendGroup can collapse its graph's LayoutTree and Redraw into graph->Repaint(). ShowCurrentGroup cannot use Repaint, because ScrollToTime has to run between layout and redraw. There I keep the explicit LayoutTree and switch the plain Redraw to RedrawPrimitive(this). The selection-change branch of OnUpdate likewise lays out the sheet and then calls RedrawPrimitive(sheet), so only that subtree is redrawn.

A test should check three things. Resizing a sheet window still lays it out. Resizing the list window updates the stretching column widths. Toggling tag mode still relabels the channel caption and repaints with correct widths.